When the select-print dialog is confirmed with OK while its selected index is negative, it can read a caption outside its list. Confirming with nothing selected should leave the index at -1 and give an empty caption, without touching memory outside the caption list.

CDlgSelectPrint keeps a list of captions and a selected index. On OK it records the chosen index and the matching caption. Nearby tests cover an index past the end and the OK-versus-Cancel behaviour, so the upper bound is probably handled. A negative index probably reaches the caption lookup unchecked, and that read lands outside the list. I mean to make the OK path check the index against both ends before it reads a caption. When the index is negative, it should keep -1 and store an empty caption, not clamp to zero. Clamping would silently pick "one", and the caller would think the user chose it.

The lower-bound check needs a look in every place the dialog reads captions by index, both at initialisation and on OK. A test should build a dialog with one caption, set the index to -1, and script an OK press through the backend. It should then assert that DoModal returns IDOK, that SelectedIndex stays -1, and that SelectedCaption is empty.